Session carries dead weight. It keeps its own copy of MSComm's opening-result enum and translates one into the other case by case. It also stores adjustable, proof-switchable and settings-changeable flags that nothing reads, only to emit a signal. The wanted outcome is a slimmer Session that behaves exactly the same and is easier to maintain.

At present Session declares a private Opening enum that duplicates MSComm::Opening. Open_Port maps each MSComm value to its twin through a switch, and Modem_Connect and Direct_Connect then branch on the copy. Open_Port can simply return MSComm1.Open()'s result after it reports a failure, and the callers can switch on MSComm::Opening directly. Their branches stay as they are. Failed still goes to Offline_Finish, in Modem_Connect after hiding the Initializing banner. Cancelled just returns, in Modem_Connect after calling cancelled().

The setters setAdjustable, setProofSwitchable and setSettingsChangeable each write a member and then emit a change signal. I should still look over the project to confirm that adjustable_, proofSwitchable_ and settingsChangeable_ are never read. Once confirmed, I drop the members and the setters, and every call site in this file, the connect code and the exchange code emits the signal directly. That includes the Modem_Hangup calls. One caveat: signals fire unconditionally either way, so no deduplication is lost. A test should check that the sequence of emitted signals is unchanged through connect, hang-up, Data_Out and Proof, and that failed and cancelled openings still end the same way as before.